Games are not recorded, so a game cannot be replayed. Every input the GUI hands to a screen needs to be noted as it happens, so that a game can be saved and played back exactly. These inputs are menu picks, key presses, button clicks, lost keyboard focus and window closes.

Today ScreenView's menu handler only dispatches ClickMenu to the screen. Three places dispatch WindowDeactivated, each with its own copy of the same code: a menu's aboutToShow, the menu bar gaining focus in eventFilter, and the window's own WindowDeactivate in event. None of these reports anything to a recorder. I want each user input to reach the host as an InputEvent before the screen sees it. I'll add a Noted hook that forwards to host_ when there is one. I'll also fold the three copies into a single KeyboardLost, so a Deactivate gets noted the same way every time. It keeps the existing `!screen_` guard.

The menu lambda already captures s and m before it dispatches. So I note the kind, the form name and the menu's display name right there. Noting happens before Dispatch, and timer ticks are logged as they are delivered, so the recorded order should match the order of delivery. The client area's key and click paths, and closeEvent, need the same kind of hook. A test should check that opening a menu and then clicking it records Deactivate and then Menu, each with the right form name. It should also check that nothing is noted once the screen is gone.